The network link writes through two separate loops, one for plain sockets and one for TLS sessions. They wait and report failures differently, so the same stall or early close reads differently depending on the transport. Both should share one path, with the same waiting against the deadline and the same messages.

Today writeAll hands off to writeTls whenever m_session is set. writeTls loops over m_tls->write and turns each step into a message: "closed the connection early" for VELL_TLS_CLOSED, the refused-certificate text for refused or failed, and "took N of M bytes within …" when waitFor runs past m_deadline. The plain branch calls send with MSG_NOSIGNAL and maps EPIPE and ECONNRESET to the same early-close message. Its handling of EAGAIN and EINTR is its own, and it does not seem to go through the same waitFor and timeout wording. I want a single loop in writeAll: a plain send's result is expressed as a session step, so both transports then share the wait and the words. That means writeTls and its declaration go away.

The merged loop in the plain source needs kTlsErrorSize and kRefusedOurCertificate. These are file-local to the TLS source right now, so I'll make them private static constexpr members of the class. While I'm in the header, confirmedRate becomes a one-line inline body. Tests should pin three things for both transports: an early close yields VELLPORT_ERR_PROTOCOL, a peer that stops reading yields VELLPORT_ERR_TIMEOUT with the byte counts, and a TLS refusal still yields VELLPORT_ERR_TLS with the certificate hint.